The volume pop-up is currently built inside the main window together with its own mixer, so the program's entry point does not choose the system mixer. We want main to create the PulseAudio-backed mixer alongside the other services and hand it to the window. That keeps the window independent of the sound system, and a missing sound server should simply mean no mixer device.

Today main builds the media device, clock, message box and dialogs, then constructs TQuavrel. After that it attaches the filter dialog and the About box as children of the window. The existing comment says the volume pop-up is made by the window with its mixer, so the window probably picks and constructs its mixer backend itself. That ties TQuavrel to a concrete sound API. It also differs from every other service, which main builds and passes in. I want main to own a PulseMixerApi, built with uiPost so its callbacks land on the UI thread, and then call quavrel.CreateVolume(mixerApi) right after the About box.

The mixer lives on main's stack and is declared before quavrel, so it is destroyed after the window. That ordering matters if the pop-up holds a reference to it. When no sound server is running, the mixer should expose no device rather than fail, and the pop-up has to cope with that.

Elsewhere, TQuavrel needs CreateVolume, and the mixer creation inside the window has to go. A test should check that a window given a fake mixer builds a working pop-up, and that a mixer with no device leaves the volume control harmless.